ASCII case conversion is hand-written in many places across the codebase. The column-mode key handling is one of them, with its own inline checks for 'a'..'z' and 'A'..'Z'. These copies drift apart and are easy to get subtly wrong. Every caller should use one shared, locale-independent ASCII case routine, and column-mode typing should behave exactly as it does today. The editor buffer header has also moved, and the include must follow it.

In TColumnMode, chTyped uppercases a lowercase letter when Shift is held by subtracting ('a' - 'A'). ColumnModeKeyDown lowercases the key byte when Shift is not held, but only after checking that it lies in 'A'..'Z'. The same arithmetic is repeated in the string utilities, the lexer, VOX_DL, and the text commands. I am routing all of them through the shared foundation ASCII header with chUpperAscii and chLowerAscii. I'm not using std::toupper or std::tolower, because their results depend on the locale and they need an unsigned char cast.

In ColumnModeKeyDown I drop the range check, since chLowerAscii leaves non-letters unchanged. The one thing to be careful about is the byte round trip from uint8_t to char and back. Bytes at or above 0x80 must come back unchanged, and they do if chLowerAscii only touches 'A'..'Z'. That behaviour should be confirmed in the header.

Separately, editor_buffer.h now lives under platform, so the include path changes from tools to platform. A test should show that unshifted letters typed in column mode come out lowercase, that shifted letters come out uppercase, and that shifted punctuation still maps through the kPlain and kShifted tables.